The AR5000 emulator gives no reply at all when a search scan ("SS") is started on an empty search bank. The real receiver answers "---", as it does for an empty memory channel, and stays as it was. The emulator should do the same so that client code and tests see the real behaviour. The protocol notes should describe it too.

Right now StartScan works out the scan segments and, if there are none, returns nullopt for every kind of scan. So a search scan of an empty bank gets no line back at all, and a client waiting for an answer can only time out. The header comment lists the "SS RF..." reply but says nothing about the empty case. I am changing the emulator to answer "---" for this case only. The answer comes before StopScan, so the operation and the current tuning stay as they were. Memory and select scans with no segments keep their silent reply, since I know of no "---" for those and I don't want to change behaviour beyond what I am sure of.

The comment block at the top of the file describes the replies. It gets one more line: an empty search bank answers "---" and leaves the receiver as it was. This mirrors the note there about an empty memory channel. A test should start SS on an empty bank and check two things: the reply is "---", and the state is unchanged. That means the operation and the frequency are not touched.